Every synthetic-recording writer fills in its read-back description by hand, and the copies have drifted. The plain EDF writer never sets a BP gain or a sampling rate, and other writers skip the channel numbers. One shared way of describing a written recording is wanted, so every format reports the same fields consistently and round-trip tests compare like with like.

Today WritePlainEdf and WriteEdf each build a WrittenRecording field by field, and they already differ from each other. The plain EDF90 path sets format, path, ECG and BP channels, store_fs_hz from the local fs and a 0.6 mmHg tolerance, but leaves options.bp_gain at its default. WriteEdf sets bp_gain to 1.0 explicitly. Neither sets options.sampling_rate_hz. The SON, Poly5, AcqKnowledge, DSI, CVA, delimited, Grass and Dataquest writers repeat the same block with their own gaps; Grass and Dataquest, for example, never set the channels. The cause is copy-paste. I am giving all of them one helper in the dispatch source, declared in format_writers.h. It takes the format, path, recording, BP gain and tolerance, and fills in everything else from rec, with store_fs_hz as lround(rec.fs_hz).

A per-writer fix is the other option, but it would let the copies drift again. The shared helper leaves only the real differences visible: the gain, the tolerance, and the few overrides that follow the call, such as CVA's store rate of 256, Grass's writes_ecg = false and Dataquest's bp_file. In WriteEdf I build the description before the annotation loop, which moves the path, channel, gain, store-rate and tolerance writes ahead of the loop. The EDF store rate now comes from rec.fs_hz rather than the local fs, so I still need to confirm those match. Plain EDF also newly gets a gain of 1.0. A test should check each format's description fields and that EDF still reads back within 0.6 mmHg.